Swapping in a fake message answerer for tests is awkward today. A test has to hand over ownership, keep the previous answerer it gets back, and remember to reinstall it. I want a test to point the message layer at its own answerer without giving up ownership, and to restore the real dialogs easily. That keeps test setup and teardown simple and hard to get wrong.

Right now `Messages::install` takes a `std::unique_ptr<MessageAnswerer>` and swaps it with a function-local static that starts as a `DialogAnswerer`. It hands back the previous one, so every test fixture has to own its fake through a unique_ptr, stash the returned dialog answerer, and swap it back at the end. A fixture that lives on the stack can't register itself this way. If restoration is forgotten, the real dialogs stay replaced. Ownership transfer buys nothing here, because the real answerer never needs to be destroyed or handed out.

I'll replace it with `setAnswerer(MessageAnswerer *)`. It stores a non-owning pointer, and nullptr falls back to a file-level `DialogAnswerer`. That lets a scripted answerer register itself in its constructor and call `setAnswerer(nullptr)` in its destructor, which gives RAII restoration without juggling the previous instance. The `<memory>` include goes away from the header. Nesting two fakes wouldn't restore the outer one, which seems acceptable for tests. Existing callers of `install` still need a look. A test should check that `answerer()` returns the fake while it's alive and the dialog answerer after it's destroyed.